Many calls that report failure through their return value are made without looking at that value, so a failed allocation or a missing object can pass silently. Such results should be hard to drop by accident. Every caller that drops one on purpose, including the ant-outline tests, should say so and say why.

The project is marking functions whose answer matters as [[nodiscard]]. These include morphOctagon, the point list's add and reset, the undo list's pop, peek and at, and the resample helpers. Once that is done, every call that throws the answer away will draw a warning. CAntPoints::draw probably gets the same mark, since its result would be a warning otherwise. In these tests, drawPixels and DrawRotatedStepsAlongTheTurnedEdge call ants.draw only for its callback: the callback fills a pixel map or an order vector, and the assertions look at that. The return value has no part in what the tests check.

I could capture the result and assert on it, but I don't know its meaning well enough to assert something correct. It would also put a second concern into tests that are about pixel positions and their order. So I cast each call to void and add a short comment saying the drawn pixels are what is checked. This matches how TPaper now handles traceAnts and opaqueNewLayerInOlderMode. The tests' behaviour stays as it is. They still pin down the pixel colours and the order along the turned edge, including the start at (6,8).